When the player picks a non-primary display driver on the command line (for example -d1) and the machine has only one driver or none, the game fails silently with an invalid-parameters error. It should print a message that names the option and says how many drivers exist.

Right now ChooseDriverModeDevice looks the GUID up with FindDriverByGuid and, when nothing comes back, just returns APPERR_INVALIDPARAMS. Nothing reaches the user. The usual way to get here is a -d option on the command line whose index, kept in g_DeviceIndex, is past the end of g_DriverList. The player sees a failure with no clue that their own option caused it. I'll keep the early return and its error code exactly as they are, and write a line to stderr before returning. That way every caller behaves as before.

I only report when g_DeviceIndex is not zero. If index 0 fails, the driver option is not the cause, and the message would mislead. The text names the option value and the driver count, and gets the plural right, so "1 driver" and "0 drivers" both read correctly. It needs <cstdio>. A test could force a nonzero index against a one-driver list and check the return code and the stderr text.